The simulated rotator used in tests can only answer whole, split in two, or preceded by a zero byte. That leaves two realistic failures untested: answers that arrive one byte at a time, and line noise that carries no usable marker. Tests need both, to show the client copies.

Today SimRotator::queueReply takes the reply, optionally prepends a zero byte, works out a due time no earlier than the last queued entry, and then either queues it whole or, when m_splitReply is set, cuts it into a first part and the rest. Both new behaviours fit this path. For garbage I swap the reply for a fixed noise sequence at the very start, so the command is still taken but the answer holds no marker. The zero-byte prefix and the timing then apply to it as usual. For trickled answers I queue each byte as its own entry, spaced m_singleByteGapMs apart from the shared due time.

I check single-byte mode before the split branch, so it wins when both are on. The header needs setters, the two bools and a gap member. The gap defaults to 5. Tests should check that a reply sent one byte per write is still parsed once it is complete. They should also check that noise leads to a clean timeout or error rather than a bad position.